The render queue test for placement and offset also checks heap allocations. To do that it links a heap counter that instruments the whole test program, and it queues the draw a second time. This couples a geometry test to allocator behaviour. The test should check only where the placement and offset end up on the model-view stack, and it should stop carrying program-wide heap instrumentation.

At present the test queues a draw once so the driver can build its pipeline. It then records HeapCounter::s_allocations, queues the same draw again, and expects the count not to change. Only after that does it check the rasterised rows. The header comment notes that the counter covers the whole test program while only the render queue cases read it. So every test in this binary pays for the instrumentation just so the render queue cases can read the count. It also makes a pixel-placement test fail over something unrelated to placement. I am dropping the allocation check, the second add, the warm-up comment, the HeapCounter include and the file comment. The single add stays in front of the row/span expectations. Those expectations still pin down that placement and offset go onto the model-view stack whatever the current matrix mode is.

Other files probably need follow-up. The HeapCounter support source may be linked into this test target and would need to be removed from the build. Any other render queue case that still reads the counter would need the same treatment, so that needs a look. If allocation-free queueing still matters, it belongs in a dedicated test, not in this geometry test.